Matching a compiled advanced text pattern promises to do no allocation, but that only holds for the pattern object the compiler produced. A copied pattern, for example a copied TextPattern, starts with scratch buffers that have no room reserved, so its first matches allocate and grow them. Copies should be just as ready to match, without allocating, as the original. They should also give the same answers on long, hostile inputs, such as a run of thousands of 'a's followed by 'b' or 'c'. Accessors that nothing uses should go as well.

Today AdvancedPattern keeps three mutable vectors, current_, next_ and stack_, plus marks_. After compiling, ReserveScratch reserves capacity on the first three and assigns marks_ a full size. Matches then clears the lists and push_backs into them, and AddClosure pushes and pops stack_. That stays free of allocation only while the reserved capacity is there. Copying a std::vector copies its elements, not its capacity. So a copied pattern has empty vectors with no room, and its first Matches call grows them. marks_ survives a copy only because it is sized, not just reserved. That contrast points to the fix.

I could write a copy constructor and assignment that reserve again. But that is boilerplate that is easy to get out of step with the members. I would rather make the default copy correct. I'll use one scratch_ vector that is actually sized, through assign, so a copy brings all of its space along. The two live-state lists and the closure stack become fixed regions in it: current at offset 0, next at the state count, and the stack after two state counts. The lists become a small StateList of pointer and count. Then Matches can swap current and next as plain pointers and reset next by zeroing its count. AddClosure writes into the stack by index instead of push_back. The method becomes SizeScratch, since it no longer merely reserves.

The bounds need care, because nothing grows now and an overrun would write past the region. A state is marked before a split pushes its two successors, and marked states are skipped. So each split pushes at most once per generation, and the stack holds at most twice the state count plus the initial entry. Each list holds at most one entry per state per generation. That gives 4 * states + 1 entries in total. The old loop also tested that current_ was non-empty in its condition. That test is redundant, because the count is checked right after each swap and the function returns false at once. The closure of start always contains at least one non-split state. A zero-length input skips the loop and only checks for a match state.

In the header, the three vectors become scratch_, and the comments must say it is sized with the automaton. The state_count accessor probably has no callers left, so it can go. The same goes for unused accessors elsewhere, such as program(), ops() and last_atom(), though each needs a look before removal. The BooleanParser retry loop should also reset stopped_ before each new attempt.

A test should copy a pattern that was compiled from a hostile input. The copy should still accept 2000 'a's followed by 'b' and reject them followed by 'c'. That pins down that the copy's scratch regions are the right size and independent of the original's.